The Codex scanner's saved per-file state keeps only the model, the account and the previous token total. That is not enough for two cases. One is a log that writes its own token counts and also writes per-response usage records for the same calls, which would then be counted twice. The other is a sub-agent log whose first lines replay its parent's history, which would then be counted again. The state has to remember both facts across incremental scans so these tokens are not counted twice.

At present `State` holds the optional model, account and `prevTotal`. It uses a defaulted equality and an `encode`/`decode` pair that writes compact JSON, leaves absent members out, and rejects members of the wrong type. When a scan resumes partway into a log, it has no way of knowing whether the log has already shown a token count of its own, or where a sub-agent's own lines begin. I am adding a `bool tokenCounts` that defaults to false and an `std::optional<int64_t> historyStart`. Because the values are plain and defaulted, equality keeps covering them.

Encoding should leave out a false `tokenCounts` just as it leaves out absent members, so an empty state still encodes as "{}". Decoding has to accept null or missing values for both members. It must reject a non-boolean `tokenCounts` such as 1, and reject a `historyStart` that is a string or a fraction. The round-trip test should set both members, and the strict-decoding table should pin down each of these cases. The scanner logic that reads these fields still needs to be written to match.